The JIT drops every fact about every slot at a join or at an exception handler's entry, and that includes the receiver. In an instance method, code after a loop head or inside a handler therefore treats `this` as possibly null and pays for null checks it doesn't need. When a method never overwrites local 0, the receiver should stay known non-null across joins and handler entries, and no other fact should be kept.

Right now jitFrame_forgetFacts clears flags and aux on every slot, and jitFrame_forHandler calls it on its copy. The reason is sound: other paths reach a join or a handler and may know different things. The receiver is the exception. If no instruction stores into local 0 or increments it, every path holds the same non-null object there. So I'll give both functions a keepReceiver parameter. When it is set, slot 0 keeps kJitValueNonNull, but only if its entry type is kTypeObject. Its aux is still cleared, and a minimum length, String, or fixed flag is not kept. Deciding this once per method is simpler than comparing facts across incoming edges.

The decision comes from jitCompiler_countEntries. Its EntryCounter already walks the bytecode, so it can report through a new out-parameter whether a storeLocal or incrementLocal targets index 0. Compilation records the result as c->receiverKept, and the exception piece, the join in runPiece, and the prolog's handler entries pass it on. Whether receiverKept also needs to exclude static methods still needs a look, because local 0 in a static method is an argument that may be null. The kTypeObject check alone doesn't catch that case. A test should set every flag and an aux on three slots, then check that only slot 0's non-null survives with keep, that nothing survives without it, and that nothing survives when slot 0 holds an int.